Each logged second currently carries a large fixed block: every decoded sub-sample plus a full copy of its packets. Large logs therefore use a lot of memory. A sample should keep only its per-second values and its packets at their real size, and produce sub-samples only when they are needed. Helper code that builds sample lists, such as this one, must keep working after the change.

This helper builds a synthetic log for tests or benchmarks. For each sample it writes straight into s->data: latitude and longitude taken from a spiral path around 48° N 9° E, and value[kNavGpsAltitude]. NavSample is about to hide its data behind accessors. NavSampleData will keep only the values and the position, and the sub-sample arrays will be decoded from the kept packets. So direct field writes will stop compiling, and I need to go through SetValue and SetPosition.

SetPosition takes longitude, then latitude, then altitude. That is the reverse of the order the old lines were written in, so I have to pass the east-derived term first. I want to leave altitude as it was, so I pass s->altitude(). It should still be the default-constructed value, probably NaN. The GPS altitude stays a separate value row, as before. The other test helpers need the same treatment. A regression test should confirm that the generated list still colours by GPS altitude and that its positions are unchanged.